The comment above where each break overlay is realized in DesktopBreakWindows::showOverlays states its reason in a confusing order. It leads with the Wayland full-screen request, which the next comment already explains. It should lead with the real reason no position is given: KWin's script tells windows apart only by title.

In showOverlays, each overlay gets the screen's geometry, is added to overlays_, is made fully transparent, and then has winId() called to realize it. After that, keepOnAllDesktops applies above stacking. The comment before winId() explains why no position is left for the window manager to impose. It starts with "on Wayland each overlay asks for full screen on its own output", and the comment a few lines further down, about a Wayland client asking for full screen on the screen's output, says that same thing again. The real reason no position is given is the KWin script. It identifies our windows only by title, and every overlay has the same title, so a position given to one overlay would move all of them onto one output.

I am rewording only this comment so that it leads with the title problem and then just points ahead: each overlay asks for its own output below. No code changes. The behaviour stays the same, so there is nothing new for a test to pin down.